On a 1-D spline, calling set_partitions after coefficients exist does not account for them. Coefficients that construct computed for the old breakpoints can still be evaluated against the new ones. A partition needing more coefficients than the caller's array holds is accepted anyway, and later work can run past the end of that array. The CPU back-end also keeps its kernel task for the old partition.

Wanted behaviour: a repartition that does not fit the coefficient array is refused, and the spline stays as it was. A repartition that fits leaves computed coefficients unusable until the next construct. Coefficients the caller supplied keep being used.

Today set_partitions writes partitions, nx, part_hint and partitions_set on the impl directly and does nothing else. coeffs_computed stays true, so interpolate evaluates coefficients built for different breakpoints. The CPU back-end's task_ holder also keeps a task made for the old partition. Nothing compares the new partition's needs with the coefficient array. set_coefficients does call coeffs_size when partitions are already set, but it throws the result away. The spline has no idea how big the caller's array is.

I plan to move the update into spline_base as record_partition. When coeffs is present, it computes (new_nx − 1) × ny × coeffs_per_cell through size_product. It refuses the partition with "coefficient array is too small for this partition" if that product overflows or exceeds a recorded coeffs_capacity. The check runs before any state changes, so a refused call leaves the spline usable. set_coefficients stores the size it already computes as coeffs_capacity, or −1 if no partition is set yet. For an array given before any partition, the first partition recorded fixes the capacity; I have no other source for that size.

The state change happens under the mutex, because interpolate reads coeffs_computed and the task holder under that lock. Under the lock I update the fields and clear coeffs_computed unless coeffs_supplied. I then call a virtual forget_partition hook, which the CPU back-end overrides to exchange task_ for null. The returned shared_ptr is declared before the lock_guard, so it is released after the lock drops. That way the task's destructor never runs under the mutex. Supplied coefficients stay valid, and the CPU back-end will rebuild its task on the next evaluation.

The tests should cover three cases:
- A too-large repartition is refused, both after construct and when the array came first, and evaluation is unchanged afterwards.
- After a repartition, interpolate reports "coefficients were not computed" until construct runs again, and the rebuilt result matches a fresh spline.
- Supplied coefficients give the same results after a fitting repartition as a fresh spline built on the new breakpoints.